A configuration whose autostart section lists thousands of customer names (K1, K2, …) is slow to load and to save. The time grows much faster than the number of names. Loading and saving should take time roughly in proportion to the number of names. The results must stay the same: names are read from K1 up to the first missing number, they come out sorted, and saving writes them back as K1…Kn in their usual place among the other autostart attributes. A large customer list should not make starting or saving the program noticeably slow.

Today ReadAutostart counts n upward and calls GetAttr with "K%d" for each n until one is missing. Each lookup probably walks the element's attribute list from the start, so reading n names costs quadratic time. Each name also goes through Kunden.Add, and Kunden is a sorted array, so each name is inserted at its sorted position. When the file order differs from the sorted order, entries shift on every insert. Store has a similar problem: it calls AddAttr once per name, and AddAttr probably walks to the end of the attribute chain each time.

I want the numbered-attribute logic in TXmlNode rather than in the config code. GetNumberedAttrs counts the attributes once and keeps a table indexed by number. Any number above that count cannot be reached without a gap before it, which also bounds digit parsing, so a huge number like K999… never overflows. Only names that "%d" would write count: K01, K0, K+1, K1x and lowercase k1 are ignored. If a name appears twice, the first one wins, as it does for the other attributes. An empty value still counts as present. After reading, I sort the names and reserve room, so each Add appends at the end. AddNumberedAttrs walks to the tail of the chain once and links the new attributes from there, so K1… still lands between bAlleAnderen and bExportCsv. While I'm here, the CSV type fallback should use the named constants and a validity check, probably CSV_SEMIKOLON, instead of the bare 1/0. The INT_MAX loop goes, and with it climits.

The tests should cover several things. Gap handling, any attribute order on the element, rejected name forms, first-of-duplicates, appending to a non-empty array, and a null node. A few thousand reversed names mixed with other attributes. The written attribute order. A config test with thousands of shuffled names and one gap that loads sorted and round-trips to an equal config.